When the tool records a phrase from a live JACK instrument, the take can begin while the instrument is still ringing from whatever it last played: a previous take, a test note, or a long release tail. An offline render always starts from silence, so the recorded file then differs from the render at its very start. Before recording, the tool should wait until the instrument has been quiet for a while. If the instrument never falls silent, it should give up with a clear error instead of recording.

Right now `recorderProcess` returns at once until `started` is set. It never looks at the input ports before the phrase begins. `run` connects to the instrument and then goes straight on to the tempo and transport setup and arming. Nothing checks what the instrument is doing at that moment, so a release tail from an earlier note lands in the first frames of the take. A comparison against a render that starts from silence then fails for reasons that have nothing to do with the phrase.

I want to measure silence in the same callback that will later record. It already gets the `inL`/`inR` buffers, but only in cycles after `started` is set and before `done`. Before `started`, I take the peak absolute value of both channels for the cycle. If the peak is under 1.0e-4, I add the cycle's frame count to a new atomic `quietFrames`; otherwise I reset it to zero. A single loud sample therefore restarts the count. Only the process thread writes the counter, so a plain load-and-store is enough. The buffers now have to be fetched before the early return, and the `done` check moves after the pre-start branch. Once `started` is set, the counter is no longer touched.

In `run`, after the connection succeeds, I reuse the existing `waitFor` helper. It waits until `quietFrames` reaches one second's worth of frames (`rate`). If that never happens, it prints that the instrument does not fall silent and returns 2, the same code as a failed connection. How long `waitFor` waits before giving up is whatever it already uses, and I should check it allows enough time for a long tail to die out. A test should pin down two cases: a take after a sustained note starts near silence, and an instrument with constant output produces the error and not a file.